The messages that explain why a user's request failed (replace stopped, settings or field choices not saved, run or undo stopped) are written out inline wherever they are raised. The wording should live in one shared place so it stays consistent and is easy to find and change.

In UC1::cmdReplace_Click, when a LogWriteError stops the replace, the message box text is built inline: "The replace stopped before changing any further item.\n\nReason: " followed by error.description(). Other handlers do the same with their own literals. These include the property window's save failure, the field-choice dialogs, the run and undo actions, the PIM log source and the shutdown line with its deliberate "ocurred". The texts namespace already holds log-line wording, so the user-facing strings belong next to it. I am not putting a shared helper in each caller.

Here I include systemtexts.h and call Texts::replaceStopped(error.description()). The Prompt::Buttons::Ok choice and the catch itself stay as they are. The text must stay byte-for-byte the same, including the blank line before "Reason:". A test should check that each Texts function returns exactly the old literal with the reason appended. The shutdown spelling matters most, because readers of the host log search for that exact line.